The setup window's tests and the menu's tests each rely on a separate test UI, ScriptedWindowUi from TestUi.h, that hands back a scripted setup window. Meanwhile the shared scripted UI that every other test uses cannot do that. So there are two fakes to keep in step, with different names for the same things (made, menu), and duplicated helpers. The shared scripted UI should be able to stand in for the setup window on request, so those tests can use it and the extra test UI can go.

Today ScriptedUi overrides the status item, alerts, clipboard and link opening, but not makeSetupView, so the platform's default applies. The setup-window and menu tests therefore need ScriptedWindowUi, which counts windows in `made` and exposes the status item as `menu`. Tests written against the two fakes drift apart. I'll give ScriptedUi an opt-in flag, `scriptedWindow`. When it is set, makeSetupView builds a ScriptedSetupView, keeps a raw pointer in `window` for the test to inspect, and bumps `windowsMade`. When it is clear, it defers to Platform::Ui::makeSetupView so tests that expect the real Qt window (or none, without a widget application) behave as they do now.

Making it opt-in rather than always scripted matters for exactly those other tests. The pointer is only valid while the view lives, and the comment should say so. The callers change with it. The window tests set the flag in the fixture's initialiser. The menu tests set it in the constructor and reach the status item through `item`, choosing a line with choose(). Pairing-argument parsing and releasing the held run move onto Computer. The header needs to include ScriptedSetupView.h. Tests should pin down that showing twice makes one window (windowsMade stays 1) and that closing and reshowing keeps the typed code.